Three test files each carry their own copy of the same fork-and-wait routine. It runs a call in a child process, returns the child's exit status, and kills the child once a deadline passes, so that an open or call that blocks fails the test instead of hanging the run. The copies have already drifted apart in how they express the deadline and the alarm. The logic should exist once and be shared, with each test keeping its own deadline.

Today RunBounded in this file forks. The child arms alarm(10) and exits with fnChild's result. The parent polls waitpid with WNOHANG every 10 ms for up to 5000 ms. On a normal exit it returns the exit status, on death by a signal it returns 128 plus the signal number, and on timeout it sends SIGKILL, reaps the child and returns -1. RunInChild and RunPromptly elsewhere do the same. They differ in that one takes the limit in milliseconds and the other in seconds, and they count their alarms differently. I'll move this into one shared helper, RunInBoundedChild, that takes the callable and a limit in milliseconds. Each wrapper keeps its name, so no call site changes, and passes its own bound. Here that becomes a named kBlockedAfterMs of 5000, and RunPromptly converts its seconds to milliseconds.

The wrappers change from templates to taking const std::function<int()>&. The lambdas passed in now convert to a std::function. That is fine because the call runs only in the child after fork, and the header probably needs to include <functional>. The helper must keep every behaviour above: the signal mapping to 128 plus the signal, -1 on timeout, the kill followed by a reap, and a backstop alarm in the child. A small test should pin down a prompt exit, a child dying by a signal, and a child that sleeps past its bound.